When a report's scripts or pictures use up the memory a run is allowed, preparation does not stop. The failure is logged as an ordinary object error and the report carries on, or the forecasting pass treats it as a soft failure. A run that runs out of memory should end as a whole, with the out-of-memory outcome and no file. Script values and decoded pictures should count against the run's memory budget.

Today ReportBuilder builds its interpreter from the context and step budget only, and its picture catalog charges nothing. Script values and decoded pixels therefore never reach the budget that prepareReport is handed. Allocation failure is also mishandled. The outer catch of std::exception in build records the message against currentObject_ in env_.errors and calls finishAfterError, so a bad_alloc becomes one more report error. The catch around runPass in the Record forecasting pass swallows it too, unless recordOnly_ is set.

I will pass env.memoryBudget to the interpreter, which forwards it into ValueRules. I will also point renderer_.pictures() at it through chargePixelsTo in the constructor, so every picture opened afterwards is charged. Both catch sites get a std::bad_alloc clause ahead of std::exception that only rethrows. PageSinkFailure keeps its own unwrapping. The budget's exceeded error is probably a bad_alloc, which I still need to confirm, since otherwise it would fall into the generic handler. A test should show that exceeding the budget during forecasting or layout ends the build rather than adding an entry to errors.